Two print calls in the castref tool, the "load" timing line in loadTimed and the "pair" line in pick, are wrapped across lines in a way the project's formatter no longer produces. Reflow them to the current column limit so a formatting check passes cleanly. Output must not change.

The fprintf in loadTimed breaks its arguments after wallSeconds(), and the printf in pick breaks right after the format string. With the column limit the project's formatter now uses, both fit more on the first line. So a format check probably flags these spots and leaves noise in the next real edit. I'll only reflow: pull processorSecondsSpent() up onto the "load" line, and pull the wanted-based conditional up next to the "pair" format string. The remaining arguments (the two names, source, p) wrap as the formatter decides.

I won't touch the logic. Format strings, argument order and the std::string copies of graph.name() all stay the same. So stderr and stdout output are byte-identical, and I'm not rewriting to iostreams or anything the code might hint at. Other files may need the same reflow, and it's worth running the formatter across the tree to check. No new test is needed. Existing output checks on the "load" and "pair" lines should still pass unchanged.